Several sources, including the row-shard chooser, its header and tests, and the GEMM append code, don't match the project's clang-format settings: long parameter lists are wrapped early and include groups are out of order. Reformat them to match, with no change in behavior, so formatting checks pass and later diffs stay clean.

The definition of choose_row_shard_rows_for_copies_in_arenas wraps its parameters too soon. rows sits on a second line with columns instead of on the first line with schedule, and maximum_rows and copies sit on separate lines, even though more fits within the column limit the formatter uses. The fix is to rerun the formatter, not to hand-tune the wrapping. Running it packs `rows` onto the first line, with `schedule`, and `maximum_rows` and `copies` onto a shared line. Only whitespace changes. The early-return guard on zero rows, columns, maximum_rows or copies, or empty arenas, stays the same.

The same pass touches the matching declaration in the header and the related test and append files. In those it reorders includes so gtest and fmt sit with the angle-bracket third-party group, and it breaks the long test case initialisers one field per line. No test has to change in meaning. The existing cases, such as "shards spread over both arenas" and "shard bytes beyond 32 bits", should still pass unchanged, which confirms behavior is preserved.